CSerial is one large class: the public comm API sits beside the queue rings, timer bookkeeping, lock events and every framing (binary, N114, N143). Tests reach into the internals through accessors such as OutHead, OutEntry, InQueWrite, GetRetry and GetTimerIdBase, and one test subclasses CSerial just to grab its receive lock. The public header carries far more than callers need. I want the engine and each framing kept apart from the public surface, with CSerial's user-facing behaviour unchanged, while tests can still inspect queue state, settings, timers and the receive lock.

Today CSerial is the public type and the engine in one. The serial tests rely on that. They compare serial_->OutHead() with OutTail() to see that the output ring is empty, walk OutEntry(i) with the 0xFFF mask to check queued tags, and call InQueWrite directly to fill the input ring. They read GetRetry, GetMaxTimer and GetReceiveTimeOut after the setters clamp, and they use CSerial::kOutQueueSize and kInQueueSize as bounds. The reopen test declares ReceiveLockSerial, a subclass that exposes the protected receiveLock_, so the test can hold the lock the event thread takes in its receive step.

I am moving the work into a quorex::SerialEngine that CSerial owns, and quorex::engineOf(CSerial&) hands it out to tests. The framings become their own classes that talk to the engine through a narrow host. BinaryFraming::BinWrite queues through host_.QueueFrame and gets its sequence from host_.NextSequence(). N114Framing keeps its own hostAddress_, and N143Framing is reached through engine().N143(). I considered keeping the accessors on CSerial as forwarding methods, but then the public header keeps advertising engine internals, which is what I want to get rid of. I also considered keeping the subclass hook by leaving receiveLock_ protected, but that ties tests to CSerial's layout. The engine's ReceiveLock() makes the subclass unnecessary, so the reopen test can use a plain CSerial.

In this test file I add a small engine() helper to the fixture that returns quorex::engineOf(*serial_), and I route every internal check through it. These are OutHead, OutTail, OutEntry, RunningTimers, GetTimerIdBase and InQueWrite. The queue sizes become quorex::kOutQueueSize and quorex::kInQueueSize. The settings getters give way to a Settings() struct with retryCount, maxTimers and receiveTimeout. The setters stay on CSerial: SetRetry, SetMaxTimer, SetReceiveTimeOut, SetMsgIDEvent and SetHostAddress are still called on the public object, and only the reads move. The non-fixture tests call quorex::engineOf(serial) directly, which is why the engine header has to be included.

The expected values must not move. The timer id base is 0xE000 by default, 0xFD80A000 after SetMsgIDEvent(0x0E02) and 0xFD80C000 after 0x0E01. SetRetry(-3) clamps to 0, SetMaxTimer(0) to 1 and SetReceiveTimeOut(0) to 1. SetHostAddress refuses 0xFFFF and addresses whose high byte is below 0x20, which matches the N114Framing::SetHostAddress logic. The full-queue tests still fill to one below the ring size and expect the next write to return -1. The reply timers still have to be stopped across base to base plus kOutQueueSize minus one.

The reopen test needs care. The timer reopens a lost port while the test holds the receive lock. The close waits for the old event thread, which may itself be waiting on that lock, so the reopen must not block on it. After the refactor the lock has to be the same event the engine's receive step uses, not a copy. I keep a reference to it, wait on it, start TimerProc on a thread, expect the 0x800 notice, then set it and join. I will probably need to confirm that the engine's event thread takes exactly this lock.

Other test files change in the same way. The N143 fixture's queuedFrame moves to quorex::OutQueueEntry and engine(). N143L2NextFrame becomes a static on quorex::N143Framing, and N143L2Search, N143SrcMultiFrameCheck and N143ReadFrameCheck go through engine().N143(). The tests should show that behaviour is the same across the split: the owner hears once that the queue is empty, unanswered frames are sent retry plus one times and then reported with their tag, input entries are read in pieces, and close empties both rings and stops every timer.